The model's reading sequence after construction is written out twice. One copy lives in a test-only helper header, and the benchmark repeats it again inline. The fuzzer even pulls in a test header just to reach it. The sequence should have one home beside the model, so every program follows the same order and it cannot drift.

Today the helper header for the model's tests holds both RecordingNotifier and an inline ReadInOrder. That function calls ReadRiffHeader, ReadFmtChunk, ReadBextChunk and ReadCueChunks. It then sets MarkerCount from CuePointCount and finishes with ReadCmcdChunk, ReadDataChunk and CalcCMLength. The benchmark's OpenReadScan copies those same eight steps by hand. The fuzzer includes modeltest.h only to get this function. That makes the order look like a test concern, when it is the reading order the programs themselves follow.

I'll declare a free function, ReadModelInOrder, after the TBWFChunck class in its header, with a comment that states the order. I'm not making it a member, because it only uses public members. I'll move the body into the model's source file, delete the copy from the test helper, and update the header comment there. The callers then change: the Opened fixture, the interop tests, the fuzzer (which also drops its include) and the benchmark. The benchmark, the fuzzer and the first interop test still run CheckFormat themselves before the sequence. The existing interop expectations on DataPos.size, CuePointCount and the kind already pin the behaviour down. The benchmark's AttachCount and CM-length check also stays as it is.